DecodeUtf8Prefix drops everything after a lead byte that sits near the end of the byte window, even when the bytes after it are plainly not continuation bytes (for example ASCII). Such a malformed lead byte should become U+FFFD, and the characters after it should still be decoded. Only a sequence that is genuinely cut by the window should be dropped.

At present, once a lead byte announces a sequence of `length` bytes, the loop first checks `end - i < length` and breaks if the window is too short. It never looks at the bytes that are there. So input like a three-byte lead followed by 'a' at the window's end loses the 'a'. Elsewhere the same malformed lead byte would become U+FFFD followed by 'a'. The early check wrongly treats "not enough room" as "truncated". It should only count as truncated when every byte up to `end` really is a continuation byte.

I'll remove the up-front length check and bound the continuation loop by `i + k < end` instead. After the loop, if it stopped short exactly at `end`, the sequence was cut by the window and is dropped as before. If it stopped early on a non-continuation byte, the existing `k < length` branch appends 0xFFFD and advances by `k`. This reuses the existing replacement path and does not special-case the window. Tests should pin down three cases. A lead byte followed by ASCII inside the last few bytes yields U+FFFD plus the ASCII. A valid sequence cut by `end` is still dropped with no replacement. A full sequence ending exactly at `end` still decodes.